The checks on the dialogs shown before a run have two problems. The port configuration test repeats things the core tests already cover: the exact text of the missing-file and invalid-address messages, the default LPT1/378/ISO-with-LF values, and the byte layout of the saved counts. Any wording or format change therefore breaks it twice. Nothing yet drives the dialog that asks what to start when no command line is given. Its answer should mean exactly what the same choice typed as a command line means, and it should be tested as the operator uses it: browsing, recent programs, and devices added meanwhile.

Today `captions_and_start` asserts that the second start message contains "Unable to read from file". It also checks that the default device shows LPT1, address 378, and even parity with LF. `typing_and_apply` compares the full "Port selection error" text built from `typed_address_rule()`, checks the displayed "1.25" in `Data_on_txt`, and rebuilds the saved counts with `format_number` to search the file for them. All of these are rules of the core, tested in the config and config tool tests. Here they only tie the GUI test to message wording and file format.

I'll cut these down to what only the window can show. There are still two start messages, and I'll note where the second one is tested. The "(default)" device is still the one chosen. Apply still reports an error whose message starts with "Port selection error|". The speed test still keeps the dialog busy, gives a `delay3` of at least 1, and saves something, so the saved file is no longer "<missing>". The model's `Data_on_txt` of "1.25" stays as the check on filtering. With that, the includes for entry rules and number text go away.

The new part is the dialog that asks what to start. It is worth testing because its whole contract is to produce the same start request that `read_command_line` builds from "program|device|flag". `StartRequest` probably has no equality operator, so I'll compare kind, filename, device name and `Binaryfile` as a tuple. The binary box maps to the flag: unticked gives "1" and ticked gives "5". I'll try both, because a dialog that hard-coded one value would pass a single check.

To drive it as the operator does, the browse button has to open a real modal file chooser. The config dialog opened from the configure button is modal as well. I'll answer each one from a zero-delay timer that takes `QApplication::activeModalWidget()`, casts it to the expected type, acts on it, and records that it ran. Verifying that flag afterwards catches the case where no modal window ever appeared. For the chooser, I select the program's path and call the plain `QDialog` accept, as its Open button would. This probably relies on Qt's own widget dialog rather than a native one under test. If the dialog opens natively somewhere, that needs a look.

Edge cases I want pinned. Send is disabled until a program is chosen, and clicking it accepts the dialog. A program name passed in at construction, "other.nc", fills the text field. Choosing row 0 of the recent list, after `remember_program` stored "program|Mill 2|5", yields that same request, device and binary flag included. A device written to the device list while the configuration dialog is open appears in the combo right after that dialog closes, even on reject, giving three entries. The current choice, "Mill 2", must survive that refresh and not fall back to the default.

Both new tests need a program file and a second device, so I'll give the rig a small helper that writes "Editor BTR device list" with "Mill 2" and a short "bracket 1.nc", then returns its path. The space in the name checks that paths are carried through unmangled. The file's opening comment should now say it covers the pre-run dialogs as a whole, not just port configuration.